The synthetic world generator writes a client folder that has no radar colour table. The map editor is gaining an overview of the whole map, and that overview draws each land tile and static in its radar colour. Without the table, tests and demos on a synthetic world can only show the "no radarcol.mul" message. The generator should also write a radarcol.mul that is sized like the client's. Every land tile the map uses and every static should get a non-black colour, and water should read clearly as blue, so the continents stand out.

The synthetic world tests check the list of files the generator produces: map0.mul, the static index and data, items.wsc, AutoSelect.txt, the texture files and the art files. There is no colour table in that list. The editor's new overview reads radar colours from radarcol.mul and will have nothing to draw on a synthetic world until the generator writes one. So the generator needs to write the full table, with land entries first and then statics from RadarStaticBase. Each land group's colour should come from the same groupColour used for its pictures, so the overview matches the tiles. Statics get dark green for a handful of tree ids and id-varied greys and browns for everything else, so none of them is zero.

In the test file I extend FilesHaveTheClientSizes so the expected list ends with radarcol.mul. Then I add a test that loads the file through RadarColours::load. It asserts that entryCount equals RadarFullEntries, that every tile in summary.landTiles has a non-zero colour, and that all 0x10000 static ids are non-zero. For statics I use ASSERT rather than EXPECT so that a failure does not produce sixty-five thousand messages.

Water is the edge case that matters most for how the overview looks. For tiles 0x00A8 up to 0x00AC, which the map draws water with, I check through rgbOf555 that blue is more than 40 above both red and green after widening to 8 bits. rgbOf555 now lives in the shared radar colour header, because the tile-image command carried its own copy of that widening and now uses the shared one. The test also needs that header included.